The console output code writes straight to POSIX file descriptors through unistd.h, which ties it to POSIX. The same is true elsewhere in the command-line tool, for terminal checks, SIGPIPE handling, input files and sockets. We want the tool to build on more than one platform, so these system calls should sit behind one portable layer. The behaviour must stay as it is: output still stops once the reader goes away, errors and progress still go to standard error, and progress lines are still erased.

Right now Console gets its writes from a local writeAll. That function loops on write(), retries on EINTR, and returns false on any other failure or on a zero-byte write. It writes to STDOUT_FILENO and STDERR_FILENO. When writeAll fails in out(), m_outClosed gets set, and that is how the "reader gone" case ends output. Since the program ignores SIGPIPE, that failure arrives as EPIPE. The only things still tying this file to POSIX are the headers, the loop itself, and the fd macros.

I'll keep the local writeAll as a thin wrapper, so the call sites and the false-means-closed contract don't change. It will forward to os::writeAll(fd, data, size), which will probably own the EINTR retry and the short-write loop from now on. I need to check that it still returns false on EPIPE and on a zero-length write, otherwise m_outClosed would never be set. STDOUT_FILENO and STDERR_FILENO come from unistd.h, so I'll replace them with local constants 1 and 2. I could put those constants in the os header instead, but the CLI main file needs the same two values. Plain numbers work with both POSIX and the Windows CRT descriptors, so for now I'll keep them as file-local constants.

The rest of the tool changes along the same lines. In main, the isatty calls become os::isTerminal and the signal call becomes os::ignoreBrokenPipe. The http code moves send/recv and strerror into the os layer, and replaces strncasecmp with a local case-insensitive comparison. Input files go through os::openInputFile and os::readSome. A test should pin down three things: out() returns false and stays closed after the pipe's reader exits, err() still appends a newline, and a pending progress line is erased with the escape sequence before any normal output is written.